Installing the private Java runtime can leave the player worse off than before. If the downloaded runtime turns out not to be Java 8, the install reports an error only after the new runtime has already replaced the working one. If a previous swap was interrupted between its two renames, the next install deletes the player's only runtime as a leftover. A failed rollback also goes unreported. The player should always keep a usable runtime, and a wrong runtime should never take the old one's place.

Today `InstallJava` does the whole swap in line. It clears `old`, renames `current` to `old`, renames `fresh` to `current`, and deletes `old`. Only after all that does it probe `current/bin/java` and check that `Major` is 8. A Java 11 archive therefore replaces the working runtime and then fails, and by then the old runtime is gone. The rollback call `::rename(old, current)` ignores its result, so a failed restore reports only the original rename error. And if the launcher dies after `current` has been moved to `old` but before `fresh` is moved in, the next run starts with `removeAll(old)` and destroys the one runtime the player has.

My plan is to probe `fresh/bin/java` before anything is moved. If the probe fails or the version is wrong, I delete `fresh` and return. After a successful swap, I point `info->Path` at the path under `current`. I want the swap itself in its own function, `swapRuntime`, with a `move` callback that defaults to `::rename`. Injecting the rename is far simpler than trying to make rename(2) fail for real in a test. Before clearing `old`, the function checks whether `current` is missing while `old` exists. In that case `old` is the interrupted runtime, and it is moved back into place first. If restoring `old` fails during rollback, the error says the runtime was kept under the `old` name.

The declaration needs `<functional>` and `<cstdio>` in the header. The tests run a table of cases: everything succeeds, stepping aside fails, taking the name fails, a first install with no runtime, an interrupted swap followed by success or failure, and a stale `old` next to a live runtime. Each case checks which runtime ends up as `current` and that neither `fresh` nor `old` is left behind. A second test serves a Java 11 archive to `InstallJava`. It expects the message "downloaded Java 11, expected 8" and an unchanged java8 tree.